Two install-recovery tests each plant a directory symbolic link into a scratch victim folder. Both do it with the same hand-written block: make the link, assert it was made, and declare a local struct whose destructor removes it. The copies invite drift and make the tests harder to read. Tests that need a planted link should get one, with automatic removal, from the shared test helpers, the way they already get a scratch folder. The tests' behaviour must stay the same.

In APlantedLinkIsLeftAloneAndNothingIsDoneByName and NotedOldFilesGoOnceNobodyHoldsThem, the code builds `m_scratch / L"linked"` and calls test_support::MakeSymbolicLink with the victim's path and `true`, probably meaning a directory link. It asserts the result, then defines a local RemoveLink struct that calls test_support::RemoveSymbolicLink in its destructor. The rest of each test only uses the `linked` wstring to build paths through the link. I want one RAII type in test_support, used like ScratchFolder. Its constructor takes the link path, the target and the directory flag. It exposes Made() for the assertion and Path() for the link, and it removes the link when it is destroyed.

Keeping `linked` as a const reference to link.Path() leaves everything downstream unchanged. That includes the concatenations that form `destination` and `throughLink`. Declaration order matters. The link is declared after the victim folder, so it is destroyed first and the link goes away before its target. If the link fails, the ASSERT returns early. The destructor then still runs, so it should probably skip removal, or at least tolerate a missing link. That needs a look in the helper. No new test is needed. Both tests should behave exactly as before, and other tests that plant links could move to the same type later.